The Properties dialog freezes when one of an association's destinations sits on a disk that does not answer, such as a network share whose server has gone away. Filling in the Status column blocks the window until that disk replies. The dialog should stay usable and show the other destinations' status. The stuck row should read "Checking..." until its disk answers. Quitting the program must not hang or crash because of such a check.

Right now `DestinationStatus::of` runs synchronously on the GUI thread. `frmProperties::refreshStatusColumn` calls `PropertiesSession::destinationStatus` for each row, and that calls `of`, which queries the file system (drive existence, `QStorageInfo`). A single dead network share blocks the whole loop, and the window with it. A thread pool with a bounded number of workers doesn't fit: a check that never returns would use up a worker and delay checks for healthy disks. So I'll start a detached `std::thread` per check. A stuck one costs nothing but itself. The thread copies the paths and volume into a plain-value `Request` so it doesn't touch session state. It posts the result back through `QMetaObject::invokeMethod` on the application object with a queued connection, and it guards the receiver with a `QPointer`. An exception from `of` becomes "Drive not connected".

The dialog shows "Checking..." first. Because the list can be rebuilt while answers are still in flight, I'll stamp each refresh with a generation counter and drop stale answers. A detached thread may still be inside the `FileSystem` at exit, so I'll count running checks atomically and have `unloadForExit` call `_Exit` when any remain, the same way it already does for stuck copy workers. The test should use a fake disk that blocks until released. It should check that the healthy row resolves while the hung row stays "Checking...", and that the hung row updates once the disk is let go.